Finding out a picture's dimensions today means decoding the whole file. For BMP files that is wasteful when only the width and height are needed. We want the size that a BMP's headers record to be readable without touching the pixel data. It should match what the decoder would produce.

Right now the BMP code has only DecodeBmp. It opens the file, reads it, and goes through Decode, which probably uses ReadHeader before it unpacks pixels. ReadHeader already works out the width and height. So the fastest correct route is to reuse it on a short prefix of the file rather than write a second header parser that could drift from the decoder. I'll read the file header plus 124 bytes, the longest info header, plus 16 bytes of bit fields. If the file is shorter, I'll trim the buffer to what fread actually returned, so ReadHeader sees a truncated buffer rather than garbage. Any refusal from ReadHeader passes straight back to the caller, and so does the CantOpen text when the file won't open.

BMP carries no orientation tag, so the orientation field stays 1. It still needs a check whether header.height is already the absolute value the decoder produces for top-down images. The shared StoredSize struct and the other formats' size functions live elsewhere. A test should walk the fixtures and the fuzz corpus and check that every decoded picture's size equals the size read from its headers.